In the file lists, keyboard shortcuts silently do nothing whenever the context menu would show the matching item greyed out. Ctrl+I on an empty list never opens the file filter dialog, so the user cannot set a filter before adding files. Ctrl+L after every entry has been removed does not free the held records, so F5 (Restore) brings them back. Keys should always carry out their command, and each command should decide for itself what it needs.

Today `ExecuteCommand` returns early unless `Handles(id)` and `IsCommandEnabled(id)` are both true. `IsCommandEnabled` describes the menu's enabled states, and the key handler in `OnKeyDownList` (the Ctrl shortcuts and F5) goes through that same gate. So the menu's view of things also limits the keys. The file filter item is disabled on an empty list, and Clear is disabled once every row has been removed, even though removed records still sit in the store and Restore can bring them back. The menu's rules are right for the menu but wrong for keys. I won't loosen `IsCommandEnabled`, because that would change what the menu shows.

Instead I'll split the dispatch. `ExecuteCommand` stays the menu path and checks the enabled state. It then forwards to a new `SendCommand`, which checks only `Handles(id)` and runs the command. The key handler and the internal refresh at the end of `OnFileFilterOptions` switch to `SendCommand`, so a filter applied to an empty list still refreshes. Every handler then has to cope with an empty list or zero visible rows on its own, and that probably needs a look for each Ctrl shortcut.

The test should open the filter with Ctrl+I on an empty list, set PDF only, add a JPEG and a PDF, and expect only the PDF to show. Then it should select all, remove, confirm Clear is disabled in the menu, press Ctrl+L, and expect a record count of 0, one totals update, and an empty list after F5.